In the icon picker, the "current icon" label shows the raw custom icon name. The grid and the rest of the app already pass names through the shared display-name formatting. The current-name label should match that formatting so a custom icon's name reads the same everywhere. The tests should expect the formatted text.

SFSymbolPicker::render sets currentName_ straight from state.currentName. fillGrid already wraps custom icon names in text::displayName, and device rows, PACS prompts and menus do the same. So the label under the current icon is the one spot where a custom name is shown unformatted. The fix is to pass state.currentName through text::displayName in render. I won't change the controller's state, because currentName probably also serves as a key or value elsewhere.

The tests in AdminViewTest (IconNamesThatLookLikeMarkupShowAsText) currently compare the "currentIconName" label and the ToggleEditorSheet's "toggleCustomIcon" label to the raw name. Both should now expect text::displayName(name), and both labels must still use Qt::PlainText so markup-like names stay literal. The toggle sheet label probably takes its text from elsewhere. I still need to check that it applies displayName too, or that test will fail.